The CubeFormers greeting names are fixed in code, so changing who gets greeted means rebuilding. They should be read from a greetings text file instead. The file format must be forgiving: blank lines and '#' comments are skipped, surrounding whitespace and Windows line endings are tolerated, and only the first sixteen names are used.

Today CubeFormers builds its GreetingLayout in the constructor's initializer list from CubeFormersGreetings(), a hard-coded list. The layout measures the glyphs of every name to size the slab, so it needs the names before anything can be laid out. Reading a file in a constructor is a poor fit, because loading happens in Init. So greetings_ becomes a unique_ptr built in Init from LoadCubeGreetings(). greetings() dereferences it, and LayOut goes through the pointer. Both now depend on Init having run first, so every path that reaches them probably needs checking to confirm it comes after Init.

Parsing lives in a pure function, CubeGreetingsFromText, so tests need no file. One test should feed a '#' comment, a blank line, and twenty names padded with spaces and ending in "\r\n". It should expect exactly sixteen names, trimmed, from "Name 0" to "Name 15". The existing tests that used the production list should build a synthetic sixteen-name vector instead or drop it, so they no longer depend on the real file.